The PNG encoder compresses through zlib's deflate, tuned with fixed level and chain settings, and it declares its own output-sink interface that only PNG encoding can use. I want the encoder to run on the program's own deflate instead. The byte sink should become a general interface that other encoders and writers can share. Captures must still come out as valid PNG files.

Right now EncodePng drives a z_stream held in a Work struct. Its deflate settings are fixed: level 4, with good length, lazy, nice length and a chain limit of 8. Output goes straight into an IDAT chunk buffer, and FlushChunk emits a chunk when avail_out runs out. The sink type is IPngSink, declared in the PNG header, so a general compressor cannot write into it without depending on PNG. I'm moving the interface into imaging/byte_sink.h as IByteSink and pointing EncodePng, WriteChunk, the file sink and the test's CountingSink at it. The compressor from deflate_stream.h can then write into an IdatWriter, itself an IByteSink. That writer copies bytes into the chunk buffer, emits an IDAT whenever it reaches kChunkData, and on a final Flush sends any partial chunk, skipping an empty one.

zlib stays in the build for crc32. The comment that tunes zlib's parameters goes away. Edge cases are a single write that spans several chunks, a sink that refuses partway through, and a stream whose size is an exact multiple of the chunk size, which must not produce an empty trailing IDAT. Tests should decode the output and compare pixels, and should also cover a refusing sink.